The probe name in the inspection protocol PDF is kept whole only up to the length the detector's own fields allow. A name that still fits the table's probe column gets cut in the middle too early. Names up to the column's full 50 characters should print whole, set in a smaller font where needed, without crossing the right margin. Only longer names should be shortened in the middle, keeping the number at the end.

Today the protocol keeps a value whole only while it is no longer than the detector's fields hold. The test pins this with a 40-character probe name, "ШИРОКОПОЛОСНЫЙ ВИХРЕТОКОВЫЙ ПРЕОБР. 0123", which must appear intact. A longer value is shortened in the middle with an ellipsis so the trailing number survives. The limit follows the detector, not the table, so a name the table's column could hold is still cut.

I want the limit to follow the table's columns, which hold 50 characters. A value up to 50 characters stays whole, and where it would overrun its cell it is set in a smaller font. I'm not widening the column, because A4 width less the 10 mm margin is fixed and other columns share it. Shrinking only the text that needs it keeps ordinary rows unchanged. Middle truncation stays the fallback for anything longer. The PDF rendering code probably needs a fitting step that picks a font size per cell, and a truncation threshold tied to the column capacity. I still need to check where that capacity is defined.

The test must pin the boundary itself. I'm replacing the probe with a name of exactly 49 characters, wide Cyrillic with a comma, "ВИХРЕТОКОВЫЙ ДВУХЧАСТОТНЫЙ ПРЕОБРАЗОВАТЕЛЬ, 01201". It must be shown whole, and no word may cross the right margin. The five-fold repetition plus " 98765" must still show "…" and "98765". The part name must still appear alongside. I'm rewriting the comment to state the 50-character rule and the smaller setting.